The same "write every byte" and "read exactly N bytes at an offset" loops are copied into the zip helpers, the file handler, the temporary-file record and the private-copy code, and the copies disagree. Some retry forever when a write makes no progress. Some fail without setting errno, so the logged reason can be stale. I want one shared version of these helpers that behaves the same everywhere: it retries after an interruption, fails with errno set (EIO when nothing could be written), and is reachable from the existing file utilities. Every caller, including the zip layout reader, should use it.

The zip helper file defines three free functions next to ReadFileWhole: WriteAll, WriteAllAt and ReadAt, all declared in the zip internal header. The layout code uses ReadAt four times. ReadLayout uses it for the tail holding the end record. ReadDirectory uses it for the zip64 locator, the zip64 end record and the central directory itself. The file handler has its own WriteAll, and the temporary-file record has another that takes a std::string. The private-copy routine writes its buffer with an inline pwrite loop.

The copies do not agree on the corner cases. The zip WriteAll and the file-handler WriteAll only treat a negative return as failure. If write returns 0 while bytes remain, nothing advances and the loop spins forever. The temporary-file version returns false on 0 but leaves errno as it was. Its caller then logs strerror(errno), so the message can describe some earlier, unrelated error. WriteAllAt and the private-copy loop already handle 0 properly by setting EIO and failing. That is the behaviour I want everywhere.

KV_File already collects small file helpers such as MoveAside, so I am moving these three there as static members: WriteAll, WriteAllAt and ReadAt. I considered keeping them in the zip code and including its header elsewhere, but that would tie the file handler and the temporary-file record to zip internals. A separate new utility header for three functions adds nothing that KV_File does not already give. The shared WriteAll uses the stricter form: it continues on EINTR, sets EIO on a zero-length write and fails on anything non-positive. ReadAt keeps its current contract. It returns false when pread gives 0, meaning fewer bytes are there than asked for, and it does not invent an errno in that case. Callers of ReadAt in the layout code only check the boolean, so that is enough.

In this file I delete the three definitions and qualify the layout reader's calls as KV_File::ReadAt. The conditions around them stay as they are: the end >= 20 guard, the at > end - 20 check, and the tailSize < 22 test. ReadFileWhole stays here because it is not part of the move. The zip internal header loses the three declarations and gains an include of KV_File.h. Other zip sources that called the unqualified WriteAll or WriteAllAt probably need qualifying too, and that still needs a look. KV_File.h needs <cstdint> for the offset type. The temporary-file record passes text.data() and text.size() instead of the string. The private-copy loop shrinks to a single WriteAllAt call, with the read count and the running offset cast to the unsigned types. The file handler's three call sites switch over as well.

The edge cases are offsets and widths. WriteAllAt and ReadAt cast the std::uint64_t offset to off_t for pwrite and pread, as before. The private copy passes its offset through that same conversion instead of doing its own pointer arithmetic. I need to confirm that the written count still advances by read bytes, so the source and target offsets stay in step.

A test should pin down that ReadAt fails when asked for more bytes than remain before end of file, and succeeds at an exact offset. It should check that WriteAllAt puts data at the offset given without moving the file position. It should confirm that reading a normal zip archive and a zip64 archive still finds the directory. A record or scratch write on a full or closed descriptor should fail with a meaningful errno rather than hang.